The header comment for the enhanced receiver's back end calls the baseline "the design's receiver", which is vague about which receiver is meant. It should name the comparison receiver clearly, as the differential receiver, so readers know what the shared front end and the 80 ms look-ahead delay are measured against.

The file's opening comment says the enhanced back end runs after the same front end, frequency tracking and quality figure as "the design's receiver". It later says the four-symbol look-ahead delays each frame by 80 ms against "the design's receiver". That phrase does not say which receiver it means. The baseline is probably the differential receiver, and naming it that way makes both references clear. This only matters if the project's other code and docs use that name. I still need to check that the baseline is named so elsewhere, and other files may be renamed alongside this one.

Only the comment text changes here. The code and the stated LLR sign convention stay as they are. Nothing is there for a test to pin down. Beyond the check above, I should make sure both mentions read the same way so the header stays consistent.